Restoring a backup should check, once the archive is unpacked and before anything is replaced, that every table really opens and comes with its memo file when it has memo fields, and that no memo file arrives without its table. When a check fails, the archive should be refused with a message saying why. Today a garbled table would quietly replace a good one. The tests that feed restore archives, including the hostile-archive suite, still use short strings such as "tabella salvata" as table contents. Under the stricter restore those fakes would be refused for the wrong reason, so they need real tables.

The hostile-archive tests all follow one pattern. Each case but "nothing to restore" builds an archive with one good entry, CLIENTI.DBF, and one crafted entry, such as a parent-folder name, a link, a named pipe, a wrong CRC, a deflate stream cut short, or a bomb. It then expects the whole archive to be refused and the data folder left exactly as it was. The good entry's bytes today come from the constant kGood, the text "tabella salvata". That has worked because restore never looked inside a table. It only checked names, entry types, encryption, sizes, methods and CRCs.

Restore is about to verify, before replacing anything, that each unpacked table opens. That means a header whose fields give its record length and a record count its size can hold. A plain Italian string fails that check. These tests would then pass for the wrong reason: the archive would be refused because CLIENTI.DBF is not a table, not because of the crafted entry the case is about. Some cases matter here in particular. The "not a deflate stream" comment says the first table was already unpacked before the second failed. The bomb test says inflation is stopped mid-stream. Both cases need the good entry to be valid, so that the refusal is pinned to the crafted one.

So I replace kGood with a real table. The support header is getting a tableFiles helper that writes a table through the project's own table code and returns its table and memo bytes. I use it with two records and no memo, so no companion DBT is needed. I wrap it in a function, good(), holding a function-local static. Building it as a namespace-scope constant would run file and table creation during static initialisation, before the test framework is up and in an unclear order relative to other globals. The static also means the temporary table is built once rather than per case. Returning a const reference keeps every call site a drop-in swap for kGood. The comment on good() says what it stands for: a sound table, restored were it not for what comes with it.

The crafted payloads stay as they are. They include "x", "altra", the empty pipe body, and the raw deflate data in the CRC and size cases. Those entries are meant to be refused at the name, type or stream stage, which is believed to come before the table check. Whether any of them could now be refused by the new check first still needs a look. Still, the expectation is only "refused, nothing changed", so the outcome holds either way. The "one table twice" case pairs good() with "altra" under a case-folded duplicate name, and it should stay a name-level refusal.

Other test files need the same treatment. The restore, menu and zip tests swap their string tables for tableFiles output. The zip test's local tableBytes builder is removed. Where an empty VUOTO.DBF was expected to round-trip, it becomes VUOTO.DBX, since an empty .DBF would now fail to open. The restore tests also gain a dedicated case for tables that do not open and for a table or memo missing its companion, each checked against its message.

For this file, nothing about the assertions changes. Every case must still be refused and leave the snapshot untouched. The only difference is that the one good entry is now something the new check would accept on its own.